The display's start-up treats the network source and the simulator source differently, so the difference is handled outside the sources. The network source should describe its own start-up instead. It opens and connects before the artwork loads. Without a server and without RECONNECT, the window still opens, then reports "Orvane GC Server connection failed." and ends. With RECONNECT, the window opens and waits for a server. The window title should read "[NETWORK]" while connected and "[NOT CONNECTED]" otherwise.

NetworkSource already has NetworkStartup, which creates the client, sets the port and address from the settings and connects once. It also has NetworkShutdown and NetworkConnected. What it cannot do is answer the interface's new questions: open yourself, say whether that happens before the artwork, close yourself, and name yourself for the title. I am overriding Open so it calls NetworkStartup and returns Ready when connected. With settings_.Reconnect it returns Waiting, so Service keeps retrying. Otherwise it returns FailOnceWindowIsUp with the failure text. FailNow is wrong here, because the window should open first and then show the dialog. Close calls NetworkShutdown. OpensBeforeArtwork returns true.

NetworkStartup throws OrvaneError for an unusable port or address. Open lets that propagate, so the caller probably still has to handle it; I need to check the display code. TitleWord should follow NetworkConnected live, not reportedUp_. Tests should cover Open's three outcomes against a present or absent server, and the title word before and after a connection is made or lost.